Every screen test builds its own screen host by hand: it makes a layout on the main window, creates a top bar and an area widget, and passes both into the screen's constructor. This setup is copied across the catalog-sorting, categories/partners, settings, dashboard and payments tests. Those tests should mount a screen in one shared way that matches how the application hosts screens, so that test fixtures stop drifting from each other.

In this sorting test's SetUp, the fixture puts a QVBoxLayout on window_, adds a top_bar_ and an area_ widget with stretch 1, and later constructs CategoriesPartnersScreen with area_, top_bar_, the database and a pointer to the localization. The same block appears in the other screen fixtures. The screen constructors take raw area pointers and a localization pointer, so every fixture has to rebuild the shell's layout itself. I will give all of them a shared helper in a support header, mount_screen, which takes the window, the database and a localization reference. The fixtures then drop their hand-made layout and stop keeping top_bar_ and area_ as their own widgets.

This file does not read area_ or top_bar_ after building the screen, so it only swaps the construction call and deletes the layout block. The categories/partners, settings and dashboard fixtures still need those pointers, and they fetch them from the screen through parent_area() and top_bar_area(). The settings fixture never calls show(), so the helper must not depend on the window being visible. The existing assertions on the sorted partner headings stay as they are. They should still pass once the screen is mounted through the helper.